A DXF drawing whose text or attribute value is very long gets laid out in full, and that costs time and memory with every character. Sometimes it is also cut silently at whatever length the underlying line reader accepts. Texts should be kept up to a fixed length. Anything beyond that length should be dropped, and the import should tell the user so.

Today the entity structure gives a text its contents, its height and rotation, its flags and its alignment fields. The reader fills the contents from dxflib's copy, so a long value is cut to whatever dxflib's line reader takes, and nothing records that it happened. The renderer then lays out every character it gets. I want one limit in this header, beside kDxfLargestNumber, so that the reader and the renderer share it. I'll set it at ten thousand characters, because a drawing's notes run to a few thousand. I also want a flag on DxfEntity that says the contents were cut. A flag on the entity works better than a global one, because the renderer can fold it into its own problem list only for texts it actually lays out. Invisible, empty or zero-height texts are skipped before that point.

The reader then has to take a text's contents from the file itself rather than from dxflib, cut them at the limit and set the flag. The renderer reports "the characters of texts beyond their first N". Tests should cover a text longer than the limit, which should come through cut and flagged, and one exactly at the limit, which should come through whole and unflagged. They should also check an attribute's value the same way.